The TCP endpoint test for a client that cannot connect picks a port with nothing listening, but gives that port up before the client tries it. Another test could bind it in between, so the client might connect and the test would fail intermittently. The port must stay unused and refusing connections for the whole test.

Today FreePort creates a test::HeldPorts of one port, calls ReleaseAll, and returns Base(). The comment claims the port lies below the ephemeral range so no other test's connection can be using it. That only rules out ephemeral client sockets. Once the port is released, a concurrently running test holding its own ports could be handed the same number and start listening there. AClientThatCannotConnectSaysSoOnceAndQuickly would then connect and fail for reasons unrelated to the endpoint. The weakness is the window between release and use, not the way the number is chosen.

So I want an object that keeps the port reserved while refusing connections, and that lives as long as the test. A test::ClosedPort local whose Port() feeds client.SetPort fits this. It probably binds without listening, but its real behaviour still needs a check. FreePort then has no other caller in this file, so it goes. The test should still pin down that the failure is reported exactly once and quickly.